The WorkerPool test ForkWhileAnotherThreadAsksForTheSharedPool sometimes hangs in the address sanitizer build, roughly one run in fifty. A forked child occasionally never finishes. The test should pass reliably under the sanitizer and still check what it is meant to check: fork while another thread keeps asking for the shared pool.

Right now the test starts the asker thread, which loops calling WorkerPool::shared() and yielding until done is set. Then, with no wait, it goes into the rounds of fork(). The first fork can therefore happen while the asker thread is still starting up. A starting thread allocates, and under the address sanitizer that allocator holds locks that a forked child does not get back. A child forked at that moment can block on one of those locks and never exit. That is what the test is not about: the comment already says that what happens while a thread starts threads is beyond its scope.

My fix is an atomic flag that the asker sets each time it gets through a lookup. The main thread yields until the flag is true and only then forks. This keeps the test's intent, since the asker is still running concurrently with every fork, and it removes only the thread-startup window. Setting the flag after the first shared() call, not before the loop, makes sure the asker has made at least one lookup. If the pool size were ever 0, the asker would break out before setting the flag and the wait would never end. The earlier ASSERT_GT on size rules that out.